The reinforcement texts in the slab CSV export (and the other sheets and outputs) are read from a text grid stored on each slab record. That copy can disagree with the slab's actual design: a slab whose design just failed still carries the bar texts of an earlier design. Every output should show bars that match the current design, and none for an undesigned slab.

Today the CSV writer's bar columns read r.s.BarText[d][p][layer] straight off the SlabData. That grid is stored state, so it only means something if every path that changes the slab also rewrites it. The engine tests show the weakness: after a failed span check the record is left as it was, BarText included, so an undesigned slab could still print reinforcement. I want the text derived from the design data, such as CalcPitch and the bar data, through a function in the engine's reinforcement code. That function should return an empty grid when the slab is not designed. The stored field could probably then be dropped.

The CSV row is built once per slab, and each column lambda runs per cell. So I compute the grid once in WriteSlab and keep it in Row by value as barTexts, not rebuilding it for every column. The stored-grid reads in the bitmap sheet, text dump, print block, LaTeX sheet and JSON writer switch to the derived grid the same way. Their tests compare against the derived texts. A test should pin down that an undesigned slab yields an empty grid, so its CSV bar cells come out blank.